When a schedule window crosses midnight, for example 22:00 to 02:00, the moments after midnight are judged by the calendar day they fall on, not by the day their window started. A day off or a paused day then mutes or fires the wrong half of the window. Those moments should alert, or stay quiet, as the window's starting day decides.

Right now Due checks AlertsOn against today's date once and returns early if the day is filtered. NextWake walks forward from today, one day at a time, and skips any date the filter rejects. A moment listed after midnight, such as 01:00 in a 22:00–02:00 window, is therefore tested against the day it lands on. If Friday is a day off, Friday's 22:00 is silenced, but Saturday's early 01:00, which belongs to Friday's window, still fires, and Friday's own early 01:00, which belongs to Thursday's window, is silenced when it should fire. The fix is for each Moment to carry whether it is on the next day. Rebuild can set that when ListedMinutes of its listed hour reaches 24*60.

In Due, the filter moves into the per-moment loop, using DayBefore(today) for next-day moments. One filtered day then no longer drops everything. NextWake has to start at days = -1, because yesterday's window may still have after-midnight moments to come. It tests the filter on the window day and places next-day moments on the following date, skipping when that date's year is 0. The header comments for the filter type and for Due need rewording to match. Tests should cover: a day off whose post-midnight moment still fires the next morning; a day before a day off whose post-midnight moment fires; and NextWake just after midnight finding yesterday's window.